Deleting a folder that contains symbolic links can change the permissions of files and folders outside it. Before removing an entry, the deletion makes it owner-writable, and for a link that follows through to the target. Deleting a folder should remove links inside it and leave whatever they point to, and its permissions, as they were.

Today makeWritable calls QFile::setPermissions on the path it is given, OR-ing in WriteOwner, ReadOwner and ExeOwner. When that path is a symbolic link, setting permissions follows the link, so the target changes instead of the link. DeleteFolder probably calls this on every entry it walks so that read-only entries can still be removed. A read-only file elsewhere that a link inside the tree points to therefore ends up owner-writable once the folder is gone. The fix belongs in makeWritable: return early when QFileInfo(path).isSymLink(). Removing a link only needs the directory that holds it to be writable, never the link itself, so nothing is lost by skipping it. Guarding here also covers every caller rather than only the deletion walk.

The test builds the sample tree under Acme. It puts a link to an owner-read-only file outside the tree into Acme/Logs, and a link to the Real folder at the top of Acme. It then deletes Acme. The test checks that Acme is gone, that the outside file's owner permissions (masked with 0x7000) are still exactly ReadOwner, and that Real/Kitchen still exists, so a link to a folder is removed without its contents being touched. I still need to confirm that the deletion walk does not descend into the folder link.